Reopening the photo library can delete real photos. When the index file is damaged or missing, the first launch keeps the files in Originals. On the next launch the fresh, empty index is trusted, so every file it does not list is treated as debris from an unfinished save and removed. I want cleanup after an interrupted save to remove only what that save was placing. Any other file the index does not know should be taken as a photo whose record was lost and added back, with Live Photo pairs kept together. A save whose index write fails should clean up its own files at once.

Today `sweep` empties the staging directory. Then, when `indexTrusted` is set, it lists every `file` in `resources` and deletes anything in Originals that is not in that set. That rule is only correct while the index is complete. After a damaged index is moved aside, or the index file simply vanishes, a new empty index is created. From the following opening on, that empty index counts as trusted, and every photo on disk looks unreferenced. So the "keep files when the index is untrusted" protection lasts exactly one launch.

The root problem is that "not in the index" cannot tell leftovers apart from lost records. I'll make the commit say in advance which names it is about to place. After staging and before the renames into Originals, `commit` writes the final file names, one per line, to a journal beside the index. It uses `FileManager::writeAtomically` so a torn journal cannot appear. If that write fails, nothing has been renamed yet: I discard the staged files and report `notEnoughSpace`. The journal is removed on every way out: a failed rename, a failed `BEGIN IMMEDIATE`, the `fail` path, and after a successful COMMIT.

`sweep` then changes shape. It always reads the referenced set first. With a trusted index it deletes only journal entries that are unreferenced, skipping empty lines and any entry containing a slash so a bad line cannot reach outside Originals. With an untrusted index it deletes nothing from the journal, because those files may be all that remains of a photo. In both cases it removes the journal and clears staging as before.

Then a new `recordUnknownFiles` walks Originals for regular files not in the referenced set and groups them by stem. A stem ending in the `_video` suffix belongs to the still with the same base, matching how `storedName` builds names. Within one `BEGIN IMMEDIATE` transaction, each stem with a still becomes an asset with id `stem/L0/001`. Its created time is the file's mtime, falling back to now. Its pixel size is read from the header through vips, which reports 0 × 0 when the file is not an image. If a video exists, the asset is a Live Photo whose content identifier is the stem, and the resources rows are inserted for type 1 and type 9.

Several edge cases need decisions. A video with no still is left alone and counted as unpaired rather than guessed at. Extra stills or videos under one stem are sorted, the first is used, and the rest are counted as kept. The asset insert is `INSERT OR IGNORE` so an existing id does not abort the pass. Any failed insert or failed COMMIT rolls back the whole transaction with a printed line and returns zero. A short summary line reports how many photos were recorded and how many files were kept.

For a failure inside a living process, I'm adding an `IndexFailure` test hook, `insert` or `commit`, that drives `fail`. That path calls `discard(true)`, which probably already removes the placed files. The hook pins down that they are cleared in-process. One test should fail a save at each step and expect only the earlier save to remain, with "the change was not saved" printed. Another should damage or delete the index and open several times, checking that the Originals file count holds and the photos come back in the contents. The existing interruption tests should still see only journal-listed leftovers removed. The header comment of `LibraryStore` needs rewording to match.